The start sheet window and the draw window each build their own name completion for the entrant box, with the same code copied twice. Both windows should offer register names the same way, case-insensitively and inline, so the behaviour stays identical and fixes only need making once.

Today StartSheetWindow::load walks the register entrants, fills m_indexes keyed by the lowercased name, collects the names into a list and attaches a case-insensitive inline QCompleter to the entrant box. DrawWindow::load does exactly the same, and only there does a comment explain why inline mode is chosen: Enter takes what the box shows and no popup list steals the key. That reason is easy to lose in a copy, which is the real risk of duplication. I am moving the whole thing into one shared helper in competitions/entrantbox.h that takes the line edit and the entrants and returns the name-to-index map. Returning the map, rather than leaving each window to fill its own member, keeps both call sites down to one assignment. QCompleter then drops out of this file's includes.

Edge cases: when the register can't be read, valueOr({}) passes an empty list, so the helper has to cope with no names. Duplicate names differing only in case still collapse to one key, as they do now. A test should check that the map uses lowercased keys and that the completer is case-insensitive and inline.